When you load an ASCII position file, the ASCII File Parameters dialog that opens first brings up the soft keyboard. That dialog only has drop-down lists and nothing to type, so the keyboard is useless clutter. It should not be offered there. Dialogs that do take typed input, such as the map scale dialog, should still offer it.

In load_position_file, when the kind is PositionFileKind::Ascii, the code opens GpsDialog::AsciiFile through open_gps_dialog with Typing::Typed before asking for the file. If the dialog does not return 1, the function returns through finish_with_redraw. Passing Typed is what makes the dialog frame show the soft-keyboard button, even though the parameters dialog has no text field. The fix is to pass Typing::None at that call and note in the comment why. I leave the dialog's contents alone and I don't touch the keyboard logic in general. The Typing argument already exists for this purpose, so the caller should state it correctly.

Tests should check that the soft-keyboard button is not visible while the ASCII File Parameters dialog is open. Loading should also still proceed to the file chooser after Enter. To keep the other side covered, the Enter Map Scale dialog should still offer the keyboard, since its scale is typed.